Every CSV line the program writes (note list, due schedule, partner summary) is produced twice: once from the stored record bytes for speed, and once again from formatted text. Tests keep the two in step. This doubles the upkeep, and if both paths make the same mistake the tests still pass. I want a single way to write each line, straight from the stored bytes. The tests should check hand-worked expected lines rather than compare the two paths. The search for characters that force quoting should also get faster without ever misreading Shift-JIS double-byte text.

Right now this test file checks CSV output in two ways. NoteListCsvLines.MadeFromStoredBytesTheyEqualTheLinesOfTheTexts builds a grid of notes from amounts, remarks, codes and days. For each one it requires appendNoteListCsvLine to match noteListCsvLine byte for byte. The results go into a std::map so that a handful of hand-written lines can then be looked up and pinned. The formula test also compares the fast line with noteListCsvLine. The other test files follow the same pattern, comparing csvNoteFields, partnerSummaryTexts and partnerTotalsCsvFields against their byte-level versions.

The text path is probably kept only so the tests have something to compare against. I am removing it so that each line has one writer: csv::LineWriter fed by the output columns. Once that is done, agreement between two paths can't be the check any more. Every expectation has to be a line I work out by hand. I have weighed keeping a slow reference copy inside the tests. But that copy would grow the same blind spots over time, and the hand-worked lines already cover what the grid covered.

For the note list I split the grid into two hand tests. The first holds whole lines built from a small note helper. These cover quoted codes and note numbers, a partner name carrying both a comma and quotes, an empty bank, a CR LF remark, a field of only quotes that becomes six quotes, a date far out of range (1e12) that becomes an empty field, and settled 0 and 1 giving × and 〇. The second test fixes the amount field alone, keeping every other field at its default. That gives "',,,,,12/30,12/30," with × and then an empty remark at the end, and day 0 falls on 1899/12/30. The amount cases keep the edges from the old grid. Rounding goes half away from zero at 4999 and 5000. -4999 rounds to 0 and gets no sign. 1000 gets five blanks because "1,000" would fill five of the ten places. The INT64_MAX, INT64_MIN and INT64_MIN + 1 cases each give their fifteen-digit figure.

The quoting search in the writer is going to step over several bytes at a time. Position bugs are the obvious risk there: a comma in the last byte, a tail shorter than a word, a field shorter than one step. So a new test runs field sizes from 1 to 40. Each size is filled with 手形番号 in Shift-JIS, whose second bytes start at 0x40, so none of them may be taken for a comma, quote, CR or LF. The test then puts each of the four bytes at every position and expects the field quoted, with a quote doubled. The unquoted plain field must come back unchanged. I also raise the long-line writer test from 200 to 2000 repetitions, so the output has to grow well beyond any small initial buffer.

The csv::field checks become table cases run through csv::line, with the expected result encoded by sjisBytes plus CR LF. This also brings in the empty list, a single null field and two null fields giving ",". The field helper's own text form probably doesn't need to stay public after this. The lone-CR note stays as a comment on its case.

Outside this file, the schedule and partner summary tests change the same way. Their CSV checks go through output columns and output::writeLine into a LineWriter, compared against fixed Shift-JIS lines. The <map> include goes, since the grid map was its only use. The formula test keeps its decode-based check and just drops the comparison against the text path.